The check that nobody else uses the company and that no other window is open lives in the import form, and every path that ends an import has to give the exclusive lock back by hand. Other maintenance runs need the same check. It should be shared, and the lock should always be returned.

Today proveExclusiveUse, declared in the import form's header, takes the company's exclusive lock. It refuses with "No one else can be using" plus the title, walks the windows from last to first, gives the lock back and refuses if another window is visible, and then deletes the hidden ones outside a fixed kept list. After that, TfrmImport::execute has to call db.unlockExclusive() in both the success branch and the catch branch. Anything that throws between taking the lock and entering the try would leave the lock held. A maintenance helper also has no reason to live in the import form's header.

I'm moving this into the shared maintenance unit. A scope guard owns the lock for the whole import, and a separate release of the other windows takes the names the caller wants kept. So the declaration and its comment leave this header, and the dialog's own comment stays. I still need to check that the new release refuses on a visible window before deleting any hidden one, as the old code did. Tests should pin down that the lock is returned on success, on failure and on refusal, and that the named windows survive.